The framework's system utilities call POSIX-only functions directly: localtime_r in SystemNow, and GNU strerror_r in SysErrorMessage. Because of that, this file will not build for Windows, where the component now needs a serial-port backend. SystemNow, SysErrorMessage and AppendTextLine should work on both platforms and behave on Linux exactly as they do today.

Today SystemNow turns the time_t into local broken-down time with localtime_r. SysErrorMessage uses a 256-byte buffer with the GNU strerror_r, takes the returned pointer because it may not be the buffer, and falls back to "Unknown error" followed by the code. AppendTextLine reports a failed fopen through SysErrorMessage(errno). None of these exist under those names on Windows. Scattering #ifdefs through this portable file would be messy, and the file already links with a per-platform layer that handles thread priorities. So I am putting the platform calls behind small functions declared in component/Platform.h: LocalTimeOf, SystemErrorText and RuntimeErrorText. The POSIX source takes the current code unchanged.

I keep errno and system error codes apart. On Windows, fopen sets a C runtime errno, while a GetLastError code needs a different lookup. That is why AppendTextLine calls RuntimeErrorText and SysErrorMessage calls SystemErrorText. On POSIX both return the same text. The Windows versions of the three functions are still to be written, and I need to check who else calls SysErrorMessage. A test should confirm that SysErrorMessage of a known code still gives strerror's text, and that AppendTextLine on an unwritable path still throws EInOutError with the errno message.